The hlctl start-up benchmark times each subject in one block of repeated runs and only then moves to the next. Any drift in the machine's load therefore lands on one row and not the others, which distorts the ratios to the floor. The table also has no row for archive timesheet written to a workbook, so it cannot show what that no-drawing path costs next to the PDF one. I want the load spread evenly across all rows. I also want a workbook timesheet row. The header comment should describe the benchmark as it then stands.

Today `measure` takes an argv and a repeat count and starts bench_child_run that many times in a row. It collects wall, processor and peak figures and returns their medians. `main` calls it once per row: the floor first, then the Qt-Gui-loaded floor, `--help`, `archive names`, the name-that-is-the-word case, the bare QGuiApplication, and the PDF timesheet. All repeats of one subject therefore fall inside one stretch of time. If the machine is busier during the floor's stretch than during hlctl's, every ratio in the table is skewed. The load-average lines printed before and after would show that drift without correcting for it.

I want to interleave: round after round, one run of each subject, so slow periods are shared by all rows. That means the figures of a subject have to live somewhere across rounds. I'll make a small `Subject` struct holding the label, the argv, three vectors of samples, and a failed flag. Then the list of subjects becomes data, and `main` reduces to a nested loop plus a printing loop. The alternative of keeping `measure` and calling it with repeats of 1 inside a loop would throw away the samples each time, so I'm not doing that. Splitting the work into `runOnce`, which appends one sample, and `figures`, which takes the medians, follows the new shape directly.

Failure handling changes. The old loop returned default -1 figures on the first failed run and stopped repeating that subject. Now a failed run prints the subject's label, rather than argv.front() as before, and sets `failed`. Later rounds still run it. I'll accept that rather than skip the subject, because an intermittent failure still spoils the row either way. `figures` returns the default -1 figures if `failed` is set or no sample exists. That also covers repeats of 0, where `median` on an empty vector would otherwise index out of range. The floor is `subjects.front()`, so the floor must stay first in the list. If the floor fails, its -1 figures are still what the ratios are taken against. I'll check that `row` copes with that, as it presumably did before.

I'll also add a workbook row: archive timesheet for 01.2020 into an `.xlsx` in the same temporary folder. My comment on it says it is written, not drawn, so it should now be a core application where every timesheet used to be a GUI one. That expectation rests on the hlctl side. It is probably part of the same piece of work, and it is why the row belongs among the commands that draw nothing. The comment on the name-that-is-the-word case changes to say it became a GUI application when the arguments were scanned for the word. The header comment at the top gets rewritten to describe both the workbook subject and the rounds.

One more thing to check is that both the workbook and the PDF runs write into the same temporary folder repeatedly. Overwriting januar.xlsx every round is presumably fine, but it is worth confirming hlctl does not refuse an existing target. Otherwise every run after the first would fail.

As for verification, running with a small --repeats should show every row filled in and the new workbook row present. Its peak memory should come out near the core rows rather than the QGuiApplication row. A forced failure, such as a bad --hlctl path, should print each failing label and leave -1 figures only in those rows.